The selftest entry point is split into two separate runSelftest helpers, one inside each branch of the tray-module conditional, and selftestRun only forwards to them. The selftest is one operation that loads differently depending on the build. That should be visible in one place. Behaviour, including the error line printed when the module cannot be loaded, must stay exactly the same.

Right now the file has one conditional block with two halves. In the module build, runSelftest resolves "creditgauge_run_selftest" from CREDITGAUGE_NETWORK_LIBRARY through Modules::resolve. It calls that entry if it is found and otherwise writes "FEHLER Selbsttest nicht geladen" to stdout. In the other build, runSelftest streams SelfTest::run over the system environment to stdout. selftestRun does nothing but call runSelftest. So the selftest is spread across both branches of the block that mainly holds runTray and runBar, and it has a one-line wrapper on top.

I plan to drop both runSelftest definitions and put the two bodies directly into selftestRun, under #ifdef CREDITGAUGE_TRAY_MODULE and #else. The main branch probably tests that same macro, but I still need to check, because the new guard has to match it exactly. An alternative is to keep the helpers and delete selftestRun instead. I prefer to keep selftestRun because main presumably calls it, so no call site changes. The includes for QTextStream, SelfTest and Modules have to stay reachable under the same macros. With one code path per build, there are few edge cases. A test should check that the selftest output is the same in both builds, and that the module build still prints the exact error line when the symbol is missing.